The TRILINE and TWINLINE plug-ins each copy the same load and unload routine line for line. On load each registers its handler, its four memory functions and the after-load hook, then sets the socket's bus mode. On unload each powers the socket down and removes the handler. The copies can drift apart. The routine should exist once and be shared, with each plug-in's behaviour left as it is now.

Today the CTrilineApp and CTwinlineApp constructors both call AddDeviceHandler and return early if it yields nothing. They then build parallel arrays of entries, descriptions and image numbers and index bus::kFunctionNames in a loop of four. Next they register "_" + name + "_AfterDeviceLoad" and call SetConfig with the bus mode as the third byte: 2 for TRILINE, 1 for TWINLINE. Last they log kInitialized. Both destructors are also copies of each other: SetConfig all zeros, SetVCC(0), log kRemoved, then RemoveDeviceHandler when the handle is set. The only things that differ are the name, the entry points and that one mode byte.

I'll keep each function's name, entry, description and image together in one record, so the parallel arrays can't fall out of step. The four memory functions will come from a shared builder, and the shared header drops kFunctionNames. I could move the whole sequence into a common base class, but a free register/unregister pair is simpler, and it lets a later handler pass a different function list. The header now needs <span> and CalvexApi.h for CalvexEntry and CalvexHandle. The early return has to stay: when the handler is refused, nothing else is registered and SetConfig is not called. The destructor's SetConfig, SetVCC and log still run even with a null handle. Other users of kFunctionNames probably need checking. A test should pin down the order of registration calls, the names, descriptions and images passed, the mode byte for each plug-in, and the refused-handler path.